`dmsim init` accepts a `--user` id that is longer than PEOPLE.USER_ID can hold in one of the new libraries. The session then fails later, far from the cause. Init should refuse such a user id up front and say why. The length has to be measured the way each library's engine measures it.

The header declares IsNewLibraryName and InitSession, and InitSession checks the library names before writing anything. Nothing checks the user id against the libraries. The user id is upper-cased when it goes into PEOPLE.USER_ID. Its length counts differently per engine: SQL Server counts UTF-16 units and Oracle counts characters. So the same id can fit an Oracle library and not fit a SQL Server one. A single QString::length() test is not enough, because length() counts UTF-16 units and would wrongly refuse a surrogate pair on Oracle. I'll declare WhyUserIdDoesNotFit, which takes the user id and the (name, Engine) pairs and returns an optional reason. That matches the optional-reason style of WhyNotTheseLibraries.

The check must run over every library, because mixed engines are allowed. It must measure the id after upper-casing, since upper-casing can change the length. The tool should call this check and exit with 64 before writing anything. Tests should pin down that an id one past the limit is refused on SQL Server. They should also pin down the mixed case: 63 plain characters plus one emoji fits Oracle, but a SQL Server library in the same set refuses it.